The feed-driven playlist plan is checked twice. One check lives in the engine-level tests and uses the plan model on its own. The other lives in the window-level end-to-end test, where the sheet only sees a two-episode feed with none missing. The engine check should go, and the window test should cover the real case: a feed with a missing episode, entries keeping their own positions, and the picked entry asked for by its number.

Right now the engine test file holds planOfAFeed. It builds a PlaylistPlan by hand, attaches a QAbstractItemModelTester, wires in m_downloader, and loads the feed. It expects the titles "Episode 1" and "Episode 3", and expects that toggling row 0 yields playlist items {3}. The window test playlistPlanPicks drives the same plan through the sheet, but its feed has only episodes 1 and 2, both served, so it expects {2}. It never shows positions being kept across a gap. Keeping both is redundant, and the UI version is the weaker one.

I'll remove planOfAFeed and the playlistplan.h include that only it needs. The end-to-end feed becomes three episodes with the second left unrouted. playlistPlanPicks then attaches the model tester to the plan it reaches through inputCard's model property. It asserts that row 1's TitleRole is "Episode 3", and that the submitted item asks for {3}. The existing checks of two entries and a "2 " summary still hold.

Because that test now runs against a full window, the window fixture should stop checking for engine updates. That way only the local server is contacted. I still need to confirm the feed test in the engine file stays unaffected by the removal.